Exchange kinds on the link engine poke its public fields directly, and they build status text by hand from a bare panel number plus a language flag. This makes every exchange, including the identification check, repeat the same setup and formatting. Exchanges should describe only what they do: which panel they report to and what they report.

Right now IdentCheck::prepare zeroes Link_write_mode and Link_block, sets Link_blocks to 1, and clears Addr_base_hi and Addr_base_lo. These are block-transfer fields that the identification check never uses. Its status updates call e.Panel(2, Link_panel_text(LinkPanel::Connected or Fault, e.chinese())). That passes a magic panel index and makes each exchange pick the language itself. PassWordChange does the same thing, and the bench's hand-rolled BlockRead is even worse. The engine is moving to named accessors such as Enter_state, State, Reply and Mark_busy, with a StatusPanel enum and language-neutral link_panel texts that the engine resolves. So I am dropping IdentCheck's prepare override, probably to rely on the base's default, and switching its three panel calls to StatusPanel::LinkState with link_panel::Connected or link_panel::Fault.

The branch logic stays as it is. MainWindow closes the port and stops timers. PortDialog reports Fault only on watchdog. I still need to check the header declaration of prepare and whether the base default really leaves those fields in a sane state. Tests should pin down that ident acceptance shows Connected on the link-state panel, in both languages, and that Fault appears in the right window contexts.